The planner's solution counts have no independent exact check. Tests compare the plan with the rule checker one row at a time, but nothing confirms that the totals the plan reports (counting everything, counting over the walk in visit order, and counting after the categories are rearranged) agree with each other and with the search's solution count. A memo or ordering bug could inflate or drop whole subtrees without any test noticing. I want these totals pinned to a brute-force count on random rule tables, fast enough to run under sanitizers too.

Today the plan is tested by walking random tables row by row against the checker, and by the pinned-table tests that follow. Those tests show that individual rows are accepted or rejected correctly. They do not test the sums that `countAll` and `count` produce. Those sums come from how the network orders categories and shares subproblems in its memo, and that is where a miscount would hide. `CountSolutions` is a separate path whose total also goes unchecked against ground truth.

Brute force over every category is out of reach, so I confine the rules to category 1 plus three others picked by shuffling an order array with the seeded generator. The two untouched categories are then free and each contributes a factor of `kRows`. I walk the three used categories fully, `kRows` cubed assignments through `CheckAssignment`, and multiply the passing count by `kRows * kRows`. Generated rules get their categories remapped through `(c - 1) % 4` onto the used set, and their order category too when it is a real category. Order categories outside the category range pass through unchanged, so unordered rules still turn up. I think that is acceptable, since the checker and the plan should agree on them as well, but that needs a look. Relation rules are redrawn, up to 30 tries, until they hold for a hidden position, so the count is usually nonzero rather than trivially zero.

On even seeds I force a harder case. Both items come from two categories, and the rule is ordered by the third. Placing the order category then filters nothing by itself, which tests whether the network mistakenly prunes when it places an order category with no direct constraints.

I compare four numbers against the brute-force total. The first is `countAll`. The second is `count(0, kWalkSize)`, which counts in visit order. The third is `countAll` after `samples::MoveCategories` with {1, 6, 5, 4, 3, 2}; that changes which category the network places first and how subproblems meet in the memo, while the true count stays the same. The fourth is `CountSolutions`. Any disagreement points at ordering or memo handling.

Runtime matters because each table costs `kRows` cubed checks. I use four tables normally and one under `kSanitized`, with `SCOPED_TRACE` on the seed so that a failure can be replayed. This also gives some cover for the cached accepted-differences table in the relations code, since any wrong entry there would show up as a count mismatch on some table.